The hardening coverage for damaged archives only truncates a stored member, whose data is not decoded during the pre-dialog pass. A compressed notice member is decoded in that pass, so an archive whose notice data is cut short fails in a different place, and nothing checks how. It should be refused before the dialog with exactly one "%image% Read ERROR" box, no extraction output and exit status 1. Without a case for this, a regression on this path would go unnoticed.

The table in DamagedArchivesAreRefusedBeforeTheDialog pairs each damaged archive with the box text it should produce. After running each one, the test checks for one BOX, no DIALOG, no out directory, and an exit status hard-coded to 0. The only truncation row today is a stored "a.txt" member promising 5000 bytes with 2500 present, which ends in "%image% Unexpeted EOF". Because the notice member "!" is decompressed while the archive is being checked, cutting its packed data breaks the decoder in the middle of its input. That error path differs from the stored one, and it ends with status 1, not 0.

To build the case I make a packed notice: lzh::PackedMember("!", Text of 3000 'n' characters, method '5', lzh::DefaultLevel). I encode its header with lzh::EncodeHeader and append only the first half of notice.packed. That places the cut inside the compressed stream, past a valid header. This needs the encoder header included. I could write a separate test, but the new case needs the same four checks, so I keep it in the table. I give Row an int status that defaults to 0 and compare ExitStatus() against row.status. The existing rows then keep expecting 0 without being edited, and only the new row asks for 1.

The test should pin down the exact "%image% Read ERROR" text, a single box, no dialog, no output directory, and status 1, all in the same loop as the other rows. One edge is that 3000 repeated characters compress very small. Half of that stream should still stop the decoder partway, but I should check that the cut really lands inside the data and not at a boundary the decoder treats as a clean end.